The effect magic constant is written as a bare hex literal with a comment explaining which characters it encodes. Readers have to decode it by hand, and a typo in the hex would go unnoticed. It should be expressed as the readable four-character tag, with exactly the same value as before.

Right now kEffectMagic is the literal 0x56737450. A comment next to it says it stands for 'VstP' with the first character in the most significant byte. Nothing checks that the hex matches the comment, so a mistyped digit would silently produce a wrong magic. The header already includes cstddef and cstdint. I want to build the value from the string "VstP" with the fourCC helper in platform/FourCC.h. Because kEffectMagic is constexpr, fourCC has to be usable in a constant expression. It also has to put the first character in the top byte. Once the value says what it is, the explanatory comment is no longer needed.

fourCC probably returns an unsigned 32-bit type, so I cast the result to VstInt32. The value 0x56737450 fits in the positive range of a signed 32-bit integer, so the cast does not change it. I still need to check that the helper's byte order really is most-significant-first. A test, or a static_assert, should confirm that kEffectMagic still equals 0x56737450. That way a byte-order mistake fails loudly instead of breaking hosts that compare the magic.